In the picture preview window, pressing Ctrl+P should print the picture, as its Print action promises. Instead, the main window's Ctrl+P (Process) runs, because the preview is a tool window that shares its owner's window shortcuts. The preview's own keys must win while it has focus, so that no one processes the list by accident when they meant to print.

Today TPreviewForm::keyPressEvent handles only Escape, which closes the window, and leaves everything else to QMainWindow. The preview's actions in FActions carry shortcuts, but the preview is a tool window owned by the main window. Its owner's window-context shortcuts are probably live here too, so Ctrl+P is ambiguous and the owner's Process action wins. I don't want to change shortcut contexts on the main window, because that would touch every action there. Instead I take the ShortcutOverride event in event(): if the key belongs to one of my actions (ActionForKey) and also to an action among the parent's children that is not one of mine (OwnerHasShortcut), I accept the override. The key then arrives as a plain key press. In keyPressEvent I look up the action again, call UpdateActions so its enabled state is current, and trigger it only when it is enabled. Keys that only the preview uses keep going through normal shortcut handling. Keys with no preview action fall through to QMainWindow.

With no parent there is nothing to clash with, so the override does not apply. I also skip actions whose shortcut is empty so they never match. The header needs forward declarations for QKeyEvent and QKeySequence and the new declarations. The test should press Ctrl+P in the preview, check that the print setup prompt is asked once, and check that the entry count is unchanged, so nothing was processed.